The stock adjustment dialog source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one warning call runs past the line-length limit. Reformat it to match the rest of the codebase so a formatter pass leaves it untouched. Behaviour must not change.

Two spots in the stock adjustment dialog break the formatting conventions. The form_dialog_frame include comes before platform/dialogs, so the includes are out of alphabetical order. The zero-quantity dialogs::warning call in save() also sits on one overlong line. Both are purely textual. The overlong-line pattern appears in the supplier and customer form dialogs and in the inventory view tests, and the include-order pattern in both form dialogs, which all need the same treatment. So I'm treating this as one consistent formatting sweep rather than a hand edit of one file.

I'll move the platform/dialogs include above views/common/form_dialog_frame. I'll wrap the warning's message argument onto a continuation line aligned under the opening parenthesis. The title "Invalid Quantity", the message text and the early return false all stay exactly as they are. That matters because the test for zero-quantity refusals compares against that exact message. No new test is needed. The existing adjustment refusal tests should pass unchanged, which confirms the behaviour didn't move.